The journal window is moving off the main thread, so reprinting a page can no longer print and write the journal in one call. Today the record of a reprint is only built inside `reprint` and written at once. The caller needs that record first, so it can print on the UI side and hand the recording to the journal elsewhere.

Right now `reprint` looks up the page through `pageToReprint` on `journal.store()`, prints it, then builds the Entry in place. The new entry copies the first print, takes a new id from `newEntry(EntryKind::Print)`, gets the printer and dpi from `Reprinted`, the page description, and `reprintOf` set to the first print's id. `reprint` then fills `recorded` if the caller asked for it and calls `journal.record`. Because building the entry is tied to the Journal and to recording, a form that only holds a reader and a worker cannot reuse it.

I will move the building into a free function, `reprintEntry(page, went)`, that returns the Entry. `reprint` will then just compose lookup, print, build and record, and its behaviour stays the same. I prefer this to adding flags to `reprint`. The declaration goes in the header next to `reprint`. Tests should check that the id is fresh and differs from the first print's, that `reprintOf` links back to it, and that printer, dpi and description are taken from `went` and `page`.